When a non-CSMI adapter lists several namespaces of the same NVMe drive, discovery publishes one drive object for each namespace. The result is duplicate physical drives under the adapter, all carrying the same unique id, and any lookup by id gets an ambiguous answer. A drive with several namespaces should appear once per discovery pass under its adapter, with the capacity and identity that the first of its namespaces in list order gives. Non-NVMe disks, and disks read one at a time outside the adapter listing, should behave as they do now.

Today DiscoverAdapterDevices walks the AdapterDiskList and hands each address to DiscoverDevice. DiscoverDevice checks the identity, builds a NonKorvexPhysicalDrive, runs the transport-specific identification and publishes the drive if that is accepted. Nothing links one address to another, so every namespace of an NVMe drive becomes its own published child. Each copy has the same GetUniqueId, so the tree holds several devices with one id.

I want the de-duplication to happen inside the adapter loop, not inside DiscoverDevice. DiscoverDevice handles single disks and has no pass-wide memory, so it is the wrong place for it. I'll split out a private IdentifyDevice that does the read and returns the drive when the read accepts it, or an empty pointer otherwise, including for Identity::None. DiscoverDevice then becomes IdentifyDevice followed by PublishChild, and its behaviour does not change. The adapter loop keeps a set of unique ids that is local to one pass. It publishes a non-NVMe drive every time, and an NVMe drive only if inserting its id into the set succeeds. The first namespace read in list order therefore supplies the drive's capacity, and later namespaces are dropped. The set is not shared across passes, so a reenumeration starts fresh. The header comment and declaration must describe this, and the header needs the shared pointer include for the new return type.

Some edge cases need thought. An NVMe drive whose read is rejected adds nothing to the set, so a later namespace of it can still publish it. Non-NVMe drives that report the same id are not merged. IdentityOf is called a second time in the loop, which is probably cheap. A test should list two namespaces of one NVMe drive under an adapter and expect one published drive carrying the first namespace's capacity. It should also check that two distinct NVMe drives, and a SAS or SATA disk, are each still published.